The window background keeps a full-screen copy of its gradient in memory whenever a gradient is shown. At 3840x2160 that is about 33 MB of pixels that stay resident for as long as the window is open. When the background is only a gradient with no picture over it, that memory buys very little. A periodic repaint touches only a small part of the screen, yet the whole picture is held.

The background should keep looking exactly as it does now in every gradient direction. For the gradient-only case it should no longer hold a screen-sized image. The cache counter that tests read must still report how often the gradient is recomputed.

Today `renderGradient` builds a 256-entry colour table, fills per-column and per-row position vectors, and combines them per pixel according to the direction. It writes the result into a full RGB32 image. `BackgroundWidget::frame()` stores that image in `m_gradient` and bumps `m_gradientRenders`. When no picture is shown, it turns the image into `m_frame` with `QPixmap::fromImage`, sharing the pixels. Either way, a gradient-only background keeps one screen-sized buffer alive. At 4K that is 33 MB, while a tick repaints only a few hundred kilopixels.

The per-pixel value is cheap to compute. It only depends on the table, the column vector and the row vector. So the state worth keeping is those tables, a few kilobytes, and not the pixels. I am moving that computation into a `GradientField` class (in `gradient_field.h`). It holds the tables and can fill any rectangle of a target image given in widget coordinates. `renderGradient` becomes a thin wrapper that builds a field and fills a whole image, so its output should not change. `m_gradient` becomes a `GradientField`, and a `gradient()` accessor rebuilds it when it is null or the size differs. The accessor still increments `m_gradientRenders`, so the counter now means how often the tables were computed.

For the gradient-only case, `paintEvent` branches early on `showsGradientOnly()`. That means the gradient is on and no picture is shown: either pictures are off, or there are neither pixels nor a file. In that case it calls `paintGradient`, which first drops any stale `m_frame` and schedules `GiveFreedMemoryBack`. If `DirectPaint` can give writable pixels under the region, I fill them in place. Otherwise I fill a reusable `m_band` image of 64 rows and draw it band by band, clipped to each rect. I keep the bands that short so Qt probably copies them on this thread rather than handing them to its pool. The band keeps the widest width seen so far: about 1 MB at 3840 pixels, instead of 33. This branch also sets `setCoversParent(true)`, because the gradient is opaque.

I could have kept the image and only freed it between paints, but then every tick would recompute the whole screen. Filling just the damaged region is both smaller and cheaper. When a picture is shown, the composited `m_frame` still earns its keep. There I only change how the gradient gets onto the canvas: `field.fill` writes straight into the ARGB32_Premultiplied canvas. The pixels are opaque, so they are already premultiplied, and this replaces a transparent fill plus `drawImage`. When the gradient is hidden by a covering picture, `m_gradient` is reset to null, as before. `gradientChanged` resets it the same way.

Edge cases to watch:
- A zero or one-pixel size: the field must clamp to at least 1x1, as the old code did, and `along` must give 0 for a single pixel.
- A region that extends past the widget: I intersect it with `rect()`.
- A rect taller than the band: I loop.
- A rect wider than `m_band`: I reallocate.
- A field's `fill` must index the tables by absolute widget coordinates so that bands join seamlessly.

The header needs the new members and the forward-declared `QPainter`, and the class comment should mention the tables. Tests should check:
- `renderGradient` output is pixel-identical across all ten directions.
- A gradient-only repaint of a sub-region matches the full render there.
- `gradientRenderCount` stays at one across repaints and resizes to the same size.
- No frame pixmap is held while only a gradient is shown.